The I/O debug log is written with the C standard library's file calls, and failures are reported from errno. Other file I/O goes through the platform file layer. This log should do the same, so paths behave the same way and error reports are consistent.

Today AddIODebugLog opens IODebugLogFile() with fopen in "ab" mode, writes the line with fwrite and closes it with fclose, once per line. On failure it calls RaiseSystemError with errno. It saves errno right after the write so that a failing close cannot hide the cause of a failed write. This path bypasses the platform file abstraction. Error codes and path handling can therefore differ from the rest of the project's file I/O, especially on platforms where errno is not the natural error source.

I plan to switch to the platform layer's append, write-all and close calls, presumably declared in platform/platform.h, and report failures through RaisePcFileError. I keep the same shape: open for append and treat a negative handle as failure. I capture platform::LastError() right after the write and close unconditionally. If the write failed, I pass that saved error. If only the close failed, I pass 0, which probably tells RaisePcFileError to read the current error itself. That calling convention still needs a check. I keep the whole body inside TRY_STATEMENT so logging failures are handled as before.

Tests should confirm that repeated calls append lines rather than overwrite them, and that a failed open reports the log path. They should also confirm that a failed write reports the write's error and not the one from the later close.